Executing prepared statements and reading their rows is slower than it should be. Each execution and fetch asks the Firebird engine again for the same parameter and column metadata, and every such call takes a lock. That metadata should be read once, when the statement is prepared, and reused.

Today every execution builds a fresh input message. It calls getInputMetadata and getCount, then getType for each marker. It gets a metadata builder, sets type, length and scale for each value that is not NULL and not text bound to a BLOB, and asks for getOffset and getNullOffset again while filling the buffer. On the output side, output_meta_ is probably queried for each column's type, length, offset, null offset and scale when rows are decoded. Every one of those calls goes through the engine and takes a lock, so the cost grows with executions times columns. I want the statement to describe its columns once at prepare time. I'll keep each column's type (without the nullable bit), length, offset, null offset and scale in a small struct, plus a flags_ value that probably holds the statement flags.

The input message has to outlive a single execution, so the InputMessage class leaves the anonymous namespace and moves into its own header under fb::detail. The header only forward-declares it and holds it in a std::unique_ptr. That means the statement's destructor and moves must be defined where the type is complete, which I still need to check. One edge case: a reused input message must still match the current values. Parameter kinds and text lengths can change between executions, so the cached message has to be rebuilt or checked when they differ. The check that the markers match the parameters must still hold. Tests should cover repeated execution with different value kinds, NULLs, text that grows longer, BLOB parameters, and scaled numeric columns decoding correctly.